When the program starts and cannot create or write its single-instance lock file, for example because the file-size limit is 0, it wrongly says the program is already running and quits. Instead, the user should see a message that names the lock file path and gives the system's reason, such as the localized "file size limit exceeded" text, and the start should continue. The "already running" message and exit should stay only for a lock that another copy truly holds. The system error wording must match what the quote file writer already reports.

The quote writer turns errno values into text with a file-local helper, systemError. It calls strerror_r into a 256-byte buffer and uses the returned pointer, because the GNU variant may return static text without filling the buffer. It then converts that text with QString::fromLocal8Bit. The helper is used wherever replaceFile and replaceThroughNamedFile fail: on open, on a short write, and on the final link or rename. The single-instance lock now needs the same conversion. Its tryLock must report three outcomes (Held, HeldByAnother, Failed), and QuillonProgram::start shows failureMessage() on Failed and carries on. That message has to include the lock path and the errno text, so the startup test can find both the path and "超出文件大小限制" in the output.

I could copy the helper into the lock code. But two copies of the strerror_r quirk can drift apart, and someone may later "fix" one copy to read the buffer directly. So I am moving it to platform/system_error.h as platform::systemErrorText and pointing every call in the writer at it. The writer's behaviour does not change: the same errno values give the same text, and the early returns and the unlink of the temporary file stay as they are. The fallback to a named file on EOPNOTSUPP, EISDIR or EINVAL is not touched.

The lock code still needs a look to make sure it captures errno straight after the failing open or write, before any Qt call can overwrite it. The new test runs the probe under RLIMIT_FSIZE 0 with SIGXFSZ ignored, so the write fails with an error instead of killing the process. It pins down three things: exit code 0, no "已经运行！" in the output, and both the lock path and the system reason in the output. The existing second-copy test now compares against Lock::Held.